When the legacy import replaces stored data, the files it sets aside are kept under a time that the import works out by itself. The window has its own clock, but the import ignores it. The import should use the window's time, so results stay consistent and tests can set that time.

Today LegacyImportPanel::Source gives the import the window's prompts, its data folder and its hooks around replaced files. It carries no clock. So runImport fills legacy::ImportOptions with only replaceStoredData, and the time for the replaced files is whatever importLegacyData defaults to, probably the wall clock. That time cannot be pinned in a test, and it can differ from the time the rest of the window uses. I am adding a Clock member to Source, which needs common/clock.h. runImport takes a const Clock&, defaulting to {}, and sets options.now through nowBy(clock). I am not having the panel read the system time directly, because the window already owns a clock and should be the one source of it.

Whoever builds Source still needs a look: it should pass the window's clock and not leave the field default-constructed. The default argument keeps other callers of runImport working. Probably a default Clock still means the real time, but that needs checking in nowBy. A test should give the panel a fixed clock, run a replacing import, and check that the replaced files are kept under exactly that time.